When a calculation fault is raised, callers get only the prose text. They cannot tell in a structured way where the fault arose, whether a particular formula step or the reading of an input field. Tools like a plan table or a Python binding need that location to report or group faults per step. The wanted outcome is that each described fault carries the step where it stopped, in the window's words.

Today DescribeFault builds a CalcFault from the kind, the "stopped" sentence and the inputs line. DescribeReadingFault does the same for a field whose box holds text beyond the double range. The step is already known at both sites: `words.formula` in the first, and the field's caption in the second. It is only folded into prose, so anything wanting the step would have to parse the sentence back out. That is brittle. I'd rather pass the step through as its own string. For the formula case I pass `words.formula` as it is. For the reading case I pass "reading " plus the caption, so both kinds read naturally as a step.

CalcFault needs a fourth constructor argument that defaults to empty. That way the no-site constructor and any other callers keep compiling, and a fault with no site reports an empty step. It also needs a `Step()` accessor. ChannelResult should keep the whole fault as well, so the plan code can reach the step. That slot has to be reset at the start of each computation. Tests should pin down that a division-by-zero fault's Step() equals its formula, and that a reading fault gives "reading <caption>". They should also check that what() is unchanged.